The toolbar's labelled field chips (such as "TRIGGER" in the 100-wide chip) leave their text editor only about 16 px. A note name like "F#3" scrolls out of sight while typing. The editor should get enough room after the caption to show a whole note name.

Right now `LabeledFieldChip::resized()` places the editor at `labelWidth + 20` and sizes it as `getWidth() - labelWidth - 32`. In the toolbar's 100-wide chip that gives bounds of 72, 0, 16, 30. The space is reserved for the caption's whole box rather than for the text actually drawn, so most of it sits empty. I could shrink `labelWidth` or widen the chip, but `labelWidth` probably drives the caption box in `paint`, and the toolbar's layout likely depends on the chip width. Instead I measure the caption as drawn: 12 plus `renderedWidth(sansFont(12, mediumWeight), labelText)` plus 8. I cap that with `jmin` at the old `labelWidth + 20`, so a long caption never pushes the editor further right than today. The right margin becomes 8, and the width is still clamped at zero for narrow chips.

The test should stop pinning one exact rectangle, because the result depends on font metrics. It should check that x is at most 72 and at least 12 plus the ceiled caption width. The width must hold "F#3" in the 14-pt mono font, and the right edge must be 92. It should also check that a 40-wide chip still leaves the editor 0 wide.